Some source files don't match the project's formatting rules. In this test helper file, continued boolean conditions end their lines with `&&` instead of starting the next line with it. One trailing comment is also spaced differently from the convention. The goal is for the file to match the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

This file is a small test-side helper. `ReadRequestLines` polls a socket until it has three newline-terminated lines, stopping early if it is told to stop, the wait runs out, or the socket disconnects. `WaitUntilDelivered` polls `SIOCOUTQ` until nothing is left unacknowledged or the wait limit passes. The logic is fine. The problem is layout: both loop conditions are wrapped with `&&` trailing the first line, while the configured style puts binary operators at the start of the continuation line. The comment after `RequestWaitMs` also has three spaces before `//`, where the style calls for two. The client sources are being brought into line with the same rules in the same pass, including single-line case labels and a constructor body on its own lines.

I am changing whitespace and operator placement only. Every condition, constant and comparison must stay exactly as it is. I am moving the operators rather than reshaping the expressions into extra variables because the goal is to match what the formatter emits, not to refactor. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and the formatter's check reporting this file clean, is enough.